The prepaid link tests check internal database details: a prepaid flag on the terminal row after login, and an online-row count after automatic logout. That storage is being reworked, so these checks should go, while the tests keep pinning what terminals actually see and what credit is left.

In sessionRunsToItsTimeUpAcrossReconnectAndRestart, right after the terminal logs in and receives the prepaid time and StartSession, the test reads the prepaid column from terminals and expects 1. In automaticLogoutEndsTheSession, after confirming the terminals table is empty and the ticket credit is 8 whole units, it also expects c.onlineRows() to be 1. Both are about how the server stores state, not about the protocol. The surrounding rework probably drops or moves the prepaid flag, and probably changes how online rows are kept, so these assertions would fail or lose their meaning.

I could rewrite them to match the new storage, but that would just tie the tests to the next layout. I prefer to drop them. Every other check stays as it is: the exact messages received, the log never containing the code, the empty terminals table and the remaining credit. Those cover the session lifecycle on their own. I still need to look at whether onlineRows() or the prepaid query is used anywhere else.